When a move or removal is killed partway, its staging work directory stays on the mount. It counts towards the fill levels until another move or removal happens on that same mount. The balancer's periodic check should clear such leftovers on every mounted mount before it judges how full the repository is.

Today the balancer's check() logs and returns early on one error path. Otherwise it goes straight to repo.checkRepositoryStatus() and then decides whether there is no room. Staging leftovers from a killed worker are only swept when a later move or removal touches the same mount. Until then their size inflates the status, so check() can believe the repository is full when it is not. I'll include "Staging.h" and call removeStagingLeftovers(mount->getMountPath()) for each entry in repo.mounts before the status check. It has to come before, so the freed space shows in the fill levels. Mounts whose checkStatus(true) reports MOUNT_UNMOUNTED are skipped, because their path holds no leftovers from that mount. removeStagingLeftovers already refuses directories whose maker is alive, so an in-flight move is left alone. I rely on that rather than adding new locking.

The DataSafety leftovers test should pin this down. While the worker lives, checkOverload(false) must leave the staging directory present. After the worker dies, a checkOverload(false) alone must remove it, with no makeEmpty call needed.